When I open an older file whose continuous photo rows still carry their own shot date, time, weather and place, and I edit such a row (for example its comment) and overwrite, those shot values are wiped from the row. Editing a row should keep what that row already holds. Adding a new continuous photo should still leave out the date, time, weather and place kept in the fields for the next core photo.

Today OnFieldsRead sets the kind column and, whenever pictureKind_ is 1, clears the four columns starting at kDateColumn. That is right for a newly added continuous photo: the fields still hold the values kept for the next core photo, and those should not go into its row. But OnRowShown routes a clicked continuous row through OnKindContinuous, so pictureKind_ becomes 1 there too. The fields then hold the row's own shot values, loaded from an older file, and overwriting or committing on focus-out clears them. Kind alone can't tell "values kept for later" from "this row's own values", so I need a separate flag for the second case. The flag is fieldsOfContinuousRow_, declared next to pictureKind_ and defaulting to false.

OnRowShown will call SetKind directly and set the flag to whether the row is continuous. OnKindCore and OnKindContinuous, the user's own kind choices, reset it to false, and so does OnFieldsCleared. Any step back toward adding a new photo then restores the clearing. I'm not gating this on pictureKind_ alone, because a user switching to continuous to add a row must still have the kept values dropped. A test should open a file with a continuous record that has a date and weather, click its row, edit the comment and overwrite, then check that date and weather survive. It should do the same through the focus-out commit path. Finally it should pick a kind, type a date, add a continuous photo and check that the new row's date and weather are empty.